When an observed DAF/MAF spectrum file was written for another sample size than the model's deme, the error today talks about cells and rows ("found 11 cells where the sample sizes of the model give 5"). The error should instead name the deme and give both sample sizes in gene copies, so users see at once that the file belongs to another sample.

Today readObsPopAFS parses the first line of the file. If it finds fewer numbers than wanted, it reports a row error right away, and then it checks for extra cells. A file written for 10 copies against a deme of 4 therefore gets a message about 11 cells against 5. That is true, but it does not say the real fault, which is a different sample size. I want to catch this case before the row check. On observation 1, if the line holds only numbers (the whole-token count equals the number count) and that count is not n + 1, the file's sample size is cells − 1. In that case I report it as gene copies of the deme against the model's n. I need a token counter that works from a start offset, like countNumbers does, so that a line with stray text still falls through to the existing row reporting. Otherwise that garbage would be misread as a sample size. I also need a reporter that prints the file name, the observation, the deme and both counts.

Some limits apply. The new check runs only for obs == 1 and only when cells > 0, so an empty line or a later observation keeps the old messages. The row-shortage and extra-cells checks still run after it. The refused-input test for "4 DAF file of 10 copies for a deme of 4" should now expect the text "observation 1 holds the spectrum of 10 gene copies of deme 0 where the model samples 4". A test where a non-numeric token shows up on the first line should probably be kept to make sure it still gives the row error.